Each geometry topic window has to keep three things in step by hand. The first is a local table of formula templates with Arabic placeholders. The second is the wiring that shows those templates in the result labels. The third is a click handler that reads the inputs, fills in every placeholder, runs the worked-out steps, then computes and writes each result. The same boilerplate repeats in every form, and a formula string can drift from the function that really computes the value. I want each form to state only which result shows which calculation and which input is which quantity. The displayed formula and the worked steps should follow from that.

Right now Form7, the cuboid window, derives from FormWindow and defines three u16string_view templates in an anonymous namespace: kTotalArea, kVolume and kLateralArea. Each uses {ض}, {ع} and {ل} placeholders. The constructor builds plain labels and then calls showFormula on Label4, Label5 and Label8. It also attaches Command1_Click through a separate onCalculate call. The handler reads three doubles with readLength and loops over label/formula pairs calling expect with a Working that lets each placeholder. Then, for each label, it calls measuring and write with CuboidTotalArea, CuboidVolume or CuboidLateralArea. Form12, Form4, Form8 and Form6 follow the same pattern with their own templates and functions.

The trouble is that the formula text and the computing function are two separate sources of truth for the same calculation. Nothing ties the letters in the template to the parameter order of CuboidTotalArea(width, height, length). If someone swaps an argument or edits a template, the displayed working and the written answer can disagree, and no error points at it. The handler also repeats the same three-step ritual for every result.

My plan is a TopicWindow base that knows the geometry formulas as objects, not as loose strings. Each formula object such as CuboidVolume would have to carry its own display template and its named quantities, kWidth, kHeight and kLength. The form then only says which result label holds which formula, through addResult, and which text box feeds which quantity, through readLength(Text1, kWidth). measure(Label, Formula) can then do the expect, measuring and write steps together. I also fold the click wiring into addCalculateButton, so a calculate button can't be created without its handler.

I considered leaving FormWindow alone and only moving the templates into GeometryFormulas.h next to the functions. That would cut the duplication but still leave the form matching placeholders to values by hand. The pairing of quantity to input box is the part that's really per-form, so that is what the form should keep. Shared quantity constants such as kHeight, reused by the cylinder, trapezoid and triangle forms, also mean one placeholder spelling everywhere.

There are things to watch. The templates move out of the forms, and the strings shown must stay the same, including the literal 3.14 in the cylinder ones and the parenthesised structure in the cuboid area. Whether readLength still rejects or flags bad input the way it did before needs a look, because the handler no longer holds the values and can't inspect them. measure has to take the last value read for each quantity. If an input box is blank, the behaviour should match what readLength did before. The labels keep their existing geometry, tab order and framed style, and the main-button ReturnOrder for each form stays as it is. The signatures of the Cuboid* functions in GeometryFormulas.h will probably change into formula objects, and any other caller of them needs updating.

A test should check three things. Before any click, each result label shows the same formula text as before. After entering width, height and length and pressing احسب, the working and the final numbers match the old direct calls, such as (w+w)·l + (w+w)·h + (h+h)·l for total area and w·l·h for volume. Swapping two inputs between quantities should change the results in the expected way, which shows that the mapping is honoured.